Today the frame trace is written with several separate fprintf calls per line, so when several workers trace into one pipe their lines can interleave mid-line. A port name or meaning that contains a tab or newline breaks the five-field layout. When the disk fills or a pipe's reader goes away, the failure goes unnoticed, tracing carries on, and the file may end in a half-written line. The trace should keep every line whole and parseable. On a write failure it should stop tracing, leave a file that ends at its last whole line, and let the caller learn the error.

Right now Line builds each trace line from several std::fprintf calls on gStream: one for the stamp, port and event, one per hex byte, and one for the meaning. It then flushes. The port and meaning strings go out raw. Nothing checks a return value, so a failed write is silently ignored and PortTraceEnabled stays true. Because one line takes many writes, two processes tracing into the same pipe can splice their lines together. A short write at ENOSPC or EFBIG also leaves a partial last line.

My plan is to build the whole line in a std::string first. The stamp goes in through std::to_string. The hex comes from a small nibble table instead of a printf per byte. Port and meaning go through an escaper that writes tab, CR and LF as \t, \r, \n, so a line always keeps its five fields. The event name is the layer's own text, so I leave it unescaped. I then hand the line to a new FileWrite in the platform files layer. That function calls the system write directly, past the stdio buffer, and loops on short writes. Per the platform comment, a pipe takes up to 4096 bytes at once without mixing in another writer's. That gives whole lines on pipes, and it replaces the fflush for signal-stopped programs. Plain fwrite plus fflush would not give one system call per line, which is why I use write.

I keep a running count, gWhole, of the bytes of lines that went out completely. On failure I store the errno in gFailure, set PortTraceEnabled to false, and call FileCut back to gWhole. FileCut only truncates regular files, so pipes and devices are left alone. I skip the cut for stderr, since the trace does not own it. Both gWhole and gFailure reset in PortTraceStart. PortTraceFailure exposes the stored errno, and the header says it is kept after the stop until the next start. Whoever starts the trace probably should check it at the end, and that caller still needs a look. The header comment also has to describe the escaping and the one-write lines. Both platform files need FileWrite and FileCut: write on POSIX, with EINTR retried, and _write in chunks on Windows.

Tests should pin down several things. A port name or meaning with an embedded tab or newline comes out escaped. An empty byte list leaves an empty hex field. Hex output is uppercase and space-separated. After a failing write, no further lines appear, PortTraceFailure returns the errno, and a regular file is truncated to the end of the last whole line. A restart clears the failure.